The user list does not follow status changes. When a MODE line gives or takes op or voice, the listed entry keeps its old symbols. Lines that also carry keys, limits or bans can match parameters to the wrong modes. A nick change also needs to keep the user's symbols. The list should stay true to the channel, and the test fake should record and check each user's status.

The recording fake stores each user as a plain string. Its RemoveUser takes only a nick, and IsListed checks whether an entry is listed, so the fake cannot report or change a user's status. The interface now asks for more. RemoveUser writes the symbols the user held into a caller's buffer of a given size, probably so a nick change can list the new nick with the same symbols. Two more calls are needed: one to ask whether a nick holds a symbol, and one to give or take a symbol. I keep users as wire entries such as "@+anna" in the list's order. A private FindUser locates a nick whatever symbols come before it. A private InsertUser places an entry and accepts its symbols in any order. The fake has to keep the symbols in rank order and the entry at its place, or the tests will compare against noise.

The edge cases are these: the nick is not listed, the symbol is already held or already gone, and the symbols do not fit the buffer. In the shared rules, CHANMODES now says which modes consume a parameter, so a line such as "+kov key anna bob" pairs each nick correctly. I need to check that the MODE handler uses ModeTakesParameter. Tests should pin down mixed MODE lines with keys and limits, limits being taken, and a nick change that keeps "@+".